Files written for a user's report, such as the empty file, the feedback note and the proxy and OS info files, can end up readable by others: an old file keeps its looser mode, and a pipe at the path makes the write hang. Every such file should be owner-only, whatever was there before and whatever the process's mask.

Today HostFileCreateEmpty opens the path with O_CREAT | O_TRUNC and mode S_IRUSR | S_IWUSR, retries on EINTR, and closes the descriptor. That mode only applies to a file it creates. A file already at the path, such as a 0644 or 0666 one left by an older version, is emptied but keeps its mode. If the path is a FIFO, an O_WRONLY open waits for a reader. HostFilePrivateCreate, declared next to it, already promises what I want: only a regular file is opened, never waiting on a pipe, and an existing file is made owner-only. So rather than patch the flags here, I make HostFileCreateEmpty call it and return HostFileClose's result, and I update its header comment to say so.

The same gap exists where the feedback note goes through QFile and where the proxy, OS and IE-version info files use QEL_OpenFile with "w", so those callers switch to HostFilePrivateCreate too. The test covers both ways of making a file under masks 0 and 022, with no file, or a 0666, 0644 or 0604 file already there. It should check the result is mode 600 and the old content is gone, and that a 0644 pipe makes both fail and keeps its mode.